When the settings file has a bad value, GetOptions shows an error box each time it is called, and the calendar calls it again and again. The user should hear about a given settings-file problem once, not be nagged on every call while the file stays unchanged.

Today GetOptions catches the RangeError that LoadSettingsIfNeeded throws and passes the error text plus defaultsNotice straight to ShowErrorBox. The window still comes up with the defaults the failed load left. But nothing remembers that this error was already reported. So every call that reaches the load and fails on the same broken file shows the same box again. The reader of regular.dat has the same problem, and I am giving it a report-once path keyed on the file. That way a problem is reported once for as long as that file stays as it is.

I will reuse that same helper here rather than add a static flag inside GetOptions. A flag would never report again after the user edits the file and breaks it in a new way. Keying on SettingsFileName() ties the reporting to the file's state. I still need to check whether the key is the file's contents, its timestamp, or only the message.

A test should pin down three things. A repeated failing load shows the box once. Changing the file brings the box back. The options returned are the defaults in both cases.